Mapping a point from the drawing's coordinate system to pixels requires a whole drawing plan, even though only the four edge values of that system are used. The scale should be its own value, so it can be set, passed and tested on its own.

Right now DrawingPlan holds left, top, right and bottom as four loose doubles, marked only by a comment as the Scale corners, and they default to zero. ToPixels takes the whole DrawingPlan but reads only those four fields. That couples the coordinate mapping to the segment list and extents for no reason. It also leaves a default-constructed plan with right equal to left, so the mapping would divide by zero. I'll group the edges into a small struct that the plan holds as a field, with defaults of 0, 0, 1, 1 so a fresh scale is a usable unit square. ToPixels will take that struct instead.

MakeDrawingPlan can then set the scale in one brace initialisation of -0.1X, -Y, X, Y. DrawingSvg passes plan.scale for both ends of each segment. The tests read plan.scale.left and the others, and call ToPixels with plan.scale. The expected values stay the same: the throat corner maps to 100, 200 at 1100 by 400 pixels.